When a document snapshot is collected, an inline text element (such as a span) that has a click listener of its own, or shows a pointer cursor on hover, is folded into its parent's text and loses its own record. That makes it impossible to target directly. Such elements should keep their own record.

In `collect_document`, an element child whose lowercased tag is an inline text tag gets marked `represented` and has its children pushed onto the stack for flattening. This happens only when the tag is not in `sets.interactive_tags`, `doc.clickable[c]` is false, and the AX role is not in `sets.interactive_roles`. Those tests miss elements made interactive by script: a span with its own listener, or one styled `cursor: pointer`, can look non-interactive on all three. The `hints` data already has `listens` and `hover_pointer` sets keyed by backend node id, so I check those too.

I compute the backend id once as `cb` and reuse it for the AX lookup. `hints` may be null, and the backend id may be negative when a node has none, so I guard both before any set lookup. In that case the behaviour stays as it is today. A test should show that an inline span with its own listener, or with hover pointer, gets its own record. A plain span should still be merged into its parent.